When the main window starts, the saved option boxes are restored before the run is configured. Restoring them should not replay each restored value into the run as if the user had changed it. The run should receive the loaded options once, and after that it should follow each change the user makes.

Right now the constructor calls ForwardOptionChanges() straight after wiring controls_ to Run(). That is well before wiring_->State().Load() restores the saved boxes. So while the state loads, every box that gets a value probably emits its change signal, and each one is forwarded to the run as a separate option change. Those changes arrive in some intermediate order with partially restored values. Then Run().ChangeOptions(controls_->Options()) pushes the full set again anyway. The forwarding is redundant during load and may cause extra work or transient inconsistent states in the run.

The fix is to set up the forwarding only after the load and the single ChangeOptions call. The run then gets one complete, consistent option set, and live edits follow from there. I could instead block signals during Load(), but moving the call is simpler and keeps the existing calls as they are.

Worth checking: nothing between the old position and the new one depends on forwarding already being active. A test should confirm that loading saved state yields exactly one option change on the run, and that a later user edit is still forwarded.